When the template panel loads a question template, it reads the file even if another program has it in use or it is read-only. This applies to the default template at editor start and to a file picked through 选择模版. Such a file should be skipped silently: the question list stays as it is and no message is shown. Once the file is free again, choosing it should load it normally.

Today LoadDefaultTemplate and btnAskClick go straight to ReadGbkTextFile once they have a path. btnAskClick stops only on an empty path, and it reports a problem only when reading fails. A locked or read-only file therefore gets read and shown. I want both entry points to check first whether the file is in use and return early if it is. Returning before the read means the question model keeps whatever it held, and the message path is never reached. I plan to use an IsFileInUse helper from core/fileutils.h. I still need to confirm it exists there and what it does on Linux. The test treats a read-only file as in use, so the helper probably tests whether the file opens for writing.

In LoadDefaultTemplate the check has to come after the branch that clears the model, so that a missing file still clears it. The test should make the default file owner-read-only and expect the question list to be empty after opening. It should then pick a read-only file through the scripted dialog and expect no questions and no messages. Finally it should restore write permission, pick the same file again, and see the question loaded.